When a restore changes nothing, the notice always reads "没找到可还原的占位符", even when the text plainly holds placeholders. The mapping lives only in memory, so after a restart the user gets no hint why. The notice should say why nothing was restored and, when it applies, tell the user to import the saved mapping under 「映射表」.

Today restore_text runs mask::restore under the session lock and sets ok to restored != text. When ok is false it always sends the same fixed message. That one message covers three different situations: the text has no placeholder, the text has placeholders but the session mapping is empty (typically after the app was closed and reopened), or the mapping is in use but does not know these placeholders. The last two need a pointer to 「导入…」 in 「映射表」, and the empty case should also explain that closing the app clears the mapping.

I will keep the three texts as constants next to NO_TEXT_MESSAGE so the tests can use them. While the lock is held I will record whether entries and custom are both empty. The notice is then chosen with mask::holds_placeholder, so no placeholder always gives the old text. The existing test that restores unknown placeholders with an empty mapping now expects the empty-mapping notice. A new table test should call reset_session before each case and cover every combination. In each case the clipboard must come back unchanged, and both the notice and the event's message must match.